The COM-style implementations in the tests and in the engine declare their interface methods without an explicit calling convention. That works where the default convention already matches, but a 32-bit Windows build calls these methods through the interface vtable using the stdcall convention, so the overrides must match it. Every implementation of these interfaces, test fakes included, should build and be called correctly on all targets.

The test's RecordingEditSink implements IParamEditNotify: QueryInterface, AddRef, Release, BeginEdit, ValuesChanged and EndEdit. None of these methods names a calling convention. On x64 that does no harm, because there is only one convention. On 32-bit x86, though, COM interface methods use stdcall. If the interface declarations carry that convention, an override without it probably fails to compile, because the convention mismatches the virtual it overrides. If they do not carry it, the host and the plugin disagree about who cleans the stack. The fix is to mark each override STDMETHODCALLTYPE. I am not switching to the STDMETHOD/STDMETHODIMP macros, because they would hide the `override` keyword and the return types that the code spells out today.

The same edit is needed in every class that implements these interfaces. That includes EditLog and the local NoTiming struct in another test, WatchedParams, and ParamAutomation's declarations. Its out-of-line definitions probably need the convention as well, and I still need to check them. The bodies stay as they are, and BeginEdit is only rewrapped for line length. A 32-bit build is the real test: it should compile, and the existing sink tests should record the same begin, values and end calls as before.